Rolling back or re-signing a release only changes the local CDN folder. When that folder is mirrored to an S3 bucket with push, the bucket goes on serving the old config.json and signature until someone remembers to run push again. Users then get the release we just rolled away from, or a signature that is about to expire. The rollback and resign commands should be able to take the same s3://BUCKET[/PREFIX] target that push uses, with its endpoint and region settings. The bucket should then serve the new live release right after the folder does, and the command should fail clearly if it does not.

At present `runMakeLive` calls `cdn::promoteRelease` or `cdn::rollbackRelease`, and `runResign` calls `cdn::resignRelease`. All of them rewrite config.json, and its .sig when signing is on, inside the CDN folder and nothing else. Push is a separate subcommand. So an operator who rolls back a bad release has fixed the folder, but the bucket that clients actually read still points at that release. That gap is the problem: the switch happens in one place, and the place that matters lags until a second command is run.

I want rollback and resign to take an optional positional TARGET plus `--endpoint` and `--region`, worded "as for push", and to carry them in a small struct. An empty target means no bucket, so the default behaves as today. For rollback the positional comes after the required VERSION. For resign it comes after CDN_DIR. A shared helper registers the options on both subcommands so they cannot drift apart. `runMakeLive` takes the struct with an empty default. Promote's call site keeps passing nothing, so its behaviour does not change.

I could upload just config.json and config.json.sig to the bucket. But `cdn::pushToS3` already sends only what the bucket lacks, and it checks that the release's objects are present before it switches the config. A rolled-back release should already be in the bucket, yet if it was pruned there or never pushed, a bare config upload would point clients at missing files. So I build a `cdn::PushRequest` from the folder, target, endpoint and region, and run it with a silent `ProgressReporter` so the command's own output stays as it is. That reuses push's ordering and checks instead of copying them. It probably costs little, because almost everything is already remote.

The order is fixed: the folder is switched first, then the bucket. If the push fails, the folder has already moved on, and the message has to say so. I wrap push's error as "the folder is switched, but <target> still serves the release before: …" and add "(run push to finish)". It then goes through the usual `fail` path, so the exit code is non-zero and JSON mode reports the error the same way. Making the same short-circuit condition cover both the local step and the remote step keeps one failure path. On success, the text output gains a line saying the target serves it too, printed only when a target was given. Credentials probably come from the environment, as they do for push. That is worth confirming against the push setup.

Other changes: main declares a struct for rollback and one for resign, registers the options, and passes them to the run functions. Nothing in the signing options changes. The `TARGET` help text should make clear that the bucket's config.json is switched only after the folder's.

The test should work against the gateway fixture. Publish two signed releases and push both. Then roll back to 1.0.0 with the target and check three things: the live release is the first one again, and the remote config.json and config.json.sig match the folder's byte for byte. Next, run resign with the target and check that the remote signature differs from before and still matches the folder's new one, and that the remote config.json also matches. Together these pin down that both commands reach the bucket and that what the bucket serves is exactly what the folder holds.